The header still declares a second-phase entry point that emits one DC operand's bytes with a pending partial bit byte, but nothing uses it any more. Remove that leftover so the interface lists only what the module really offers and the dead generation path cannot drift out of date.

Today the header declares iDcGenerate. It resets the stacks when needed and seeds g_def2 with the pending byte and bit count. It reads the section from the record head, runs bOperandGenerate with no location-counter array, flushes, and hands back the updated pending state. I am reworking diagnostics onto message-table rows (iStmtDiagStem, iStmtDiagName taking a MSGDEF), and the instruction module now reaches into def1's messages for 322 and 510. While doing that I find nothing calling iDcGenerate any more. Keeping it would mean keeping its own stack and section setup in line with vDcStatement and vLiteralStatement for no caller.

So I drop both the declaration and the definition, and leave the two statement entry points as they are. Before that, I still need to grep the whole project to confirm there is no caller left, probably in the instruction generator. The build is the check: if anything still calls the function, it fails to compile. Existing DC and literal output tests should pass unchanged.